The line wrapping in this file, a throughput measurement for streaming the FPGA image as data blocks, no longer matches the formatting the rest of the project uses. Several statements are broken where the wider column limit would keep them on one line, or break at a different point. Bring the file in line with the project's formatter so reformat runs leave it unchanged and real edits show up clearly in review.

The file still carries hand wrapping sized for a narrower column limit. The initializer of kBlockCount is split after the division. The SendDataBlock call inside the StreamThroughBus loop wraps its last argument, echo, onto a second line. The printf in PrintTime pushes its last argument onto a continuation line. Running the formatter with the current settings rewrites each of these, and the same kind of rewrapping shows up in the project's other sources. That makes this purely mechanical. I should apply the formatter's output exactly and not hand-tune the breaks, or the next formatting pass will churn the file again.

For kBlockCount, the whole expression moves onto one continuation line after the equals sign. The SendDataBlock call keeps all four arguments on one line and breaks after the != of the comparison, before kResultOk. The printf fits on a single line. Nothing changes in behaviour: the block count arithmetic, the early CloseBus and nullopt return on a failed block, and the printed format string all stay as they are. No test needs to change. The existing build and any throughput run should behave identically. A formatter check over the file is what should pin this down, so that it produces no further changes.